The bill import code carries its own private wrapper around SQLite statements and opens the ledger for its read-only preview by hand, although the store already has shared SQLite support. Two copies of error handling, binding and read-only opening can drift apart. Worse, importing bills or undoing an import changes the ledger without telling the store connection, so anything that follows ledger changes stays stale until it reloads. Bill import should use the store's common SQLite support, and both import and undo should report what kind of change happened and on which days.

Today this file defines its own `Statement` class: it prepares, binds by name, steps, reads columns and finalizes, and a local `fail` turns SQLite errors into a `QSqlError` for `throwStoreFailure`. `BillLedgerReader::handle()` builds a `file:...?mode=ro` URI itself, opens it with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, sets a 2000 ms busy timeout, and closes the raw `sqlite3*` in its destructor. All of this repeats what the shared engine layer should own. Separately, `importPlan` and `undoImport` commit their transactions and return without telling `m_connection` anything, so listeners on ledger changes never hear about bill imports.

I'll delete the local class and use `Sqlite::Statement` and `Sqlite::File` from the engine's `Sqlite.h`, in place of the `SqlSupport.h` include. The reader keeps a `std::unique_ptr<Sqlite::File>` opened `ReadOnly`. Because the header only forward-declares `Sqlite::File`, the destructor has to stay defined in this file as `= default`, where the type is complete. I still need to check that the shared read-only open keeps the percent-encoded `mode=ro` URI, so a missing ledger is not created, and the busy timeout too.

The shared statement is shaped a little differently, and I'd rather adapt here than widen it. Its `run()` evidently doesn't reset and returns the change count, so I add a small local helper that runs and then resets, for the statements reused inside loops. A second helper reads the first integer and resets, for the count and batch queries. The old `firstWhole` was a member, so `Statement(...).firstWhole()` on a temporary becomes a named statement. `integer` replaces `whole`. The real price binds through the `double` overload. The nullable record id binds as a `QVariant`, null when there's no record. The wallet flag loses its `qint64` cast. I need to confirm that an `int` argument resolves to one overload without ambiguity. In `undoImport`, `removed` now comes from `run()` rather than `sqlite3_changes64`, so `run()` must return the changes of that very statement. `exec` now calls `Sqlite::fail(db, fileName)`. That needs a look to make sure it still reports through the same store error path.

For notification, I build a `LedgerChange` after `transaction.commit()`. A throw before commit rolls back and reports nothing. Import marks `Added` and collects each record's day. Undo marks `Removed` with the days from `import.records`. Import reports only when there are records, and undo only when `removed > 0`. This avoids stray refreshes for empty imports, or for an undo whose records were already gone. When only some records remain, the day set may be wider than needed. That only costs an extra refresh, which I accept.

The statement-level shape changes, so I have to look at anything else built on the old wrapper's behavior, such as the duplicate and pairing lookups in `complete`. Those still call `reset` and rebind per line. The pairing query, read with `next()`, also needs a look: is it still reset before the next line's values are bound?

Tests should pin down several things. An import notifies once, with `Added` and exactly the imported days. An empty import notifies nothing. An import that fails mid-way notifies nothing and leaves the ledger unchanged. Undo notifies `Removed` with the right days and returns the deleted count. Imported rows keep a NULL record when none was made, and wallet 0/1 is stored as before. Previewing against a missing ledger file leaves no file behind. Duplicate counts and the batch number match what the old code produced.